The size dialog builds its two group boxes and nine labels by hand. Each control gets its own run of create, set text, set bounds and set parent calls. The shadow dialog repeats the same boilerplate nearly line for line, so every dialog that lays out boxes and labels carries its own copy. That makes the constructors long and easy to get subtly wrong, for example by forgetting auto-size or using a different label height. I want these dialogs to build group boxes and labels the same shared way, and they should look and behave exactly as they do now.

Right now the TSizeDialog constructor makes sizeBox_ and resBox_ with std::make_unique<TGroupBox>, then sets the text from LoadRStrG, the bounds (8,4,259,134 and 8,142,259,72) and the parent one call at a time. Then it loops over nine LabelPlace entries. For each label it creates a TLabel, turns on SetAutoSize(true), sets the caption, calls SetBounds with the label's own Width() and a height of 15, and parents it to the box named in the entry. TShadowDialog has the same two patterns with different numbers. The duplication is the whole problem.

I'll use the shared helpers from dialogs/DialogControls.h, makeGroupBox(parent, text, left, top, width, height) and makeLabel(parent, text, left, top), in both dialogs. Both helpers presumably return the unique_ptr that the members already hold. makeLabel should keep the current behaviour: auto-size first, caption before bounds so Width() reflects the text, height 15, parent last. The order matters because the width comes from auto-sizing after the caption is set. I still need to look at whether the helper keeps SetParent last, in case parenting earlier changes layout or repaint timing. A lambda or loop local to each dialog would only keep the copies apart.

The labels_ array and the places table stay as they are. Only the loop body shrinks to a single makeLabel call. While I'm in the shadow dialog, its private Repaint() becomes RepaintTarget(), in both the header and the callers, so it no longer reads like a control's ordinary Repaint. A test, or a quick visual check, should confirm that box positions, label positions, label widths and parents match the old layout in both dialogs.